The one-to-one copy for 32-bit bitmaps and the palette picture's own draw path each carry a private copy of the same clipping arithmetic. That arithmetic intersects the destination rectangle with the target and with the source, using 64-bit intermediates so that far-off coordinates do not overflow. Two copies can drift apart, and then a palette picture would clip differently from a 32-bit bitmap drawn with the same arguments. I want a single clipping rule used by both paths. It should give identical target and source blocks for identical inputs and be testable on its own, without building bitmaps.

Today OneToOneBlit bails out on an empty destination or an empty bitmap. It computes dx and dy, the source point minus the destination point, as 64-bit values, then derives x0, x1, y0 and y1 by taking the max and min against zero, the destination edges, and the target and source sizes. From x0 and y0 plus the offset it forms a source pointer, and from x1 - x0 and y1 - y0 it gets the column and row counts. PalettePicture::Draw repeats this nearly line for line for its AND/OR and copy-through-window paths, differing only in that it uses width_ and height_ in place of a source bitmap. It then casts back to int for the target position and walks rows using y - dy.

I'll lift the arithmetic into a free function that takes the destination rectangle, the target width and height, the source left and top, and the source width and height. It will not take a TBitmap, because the palette picture has no 32-bit source bitmap to pass. The function returns an optional pair of rectangles, one for the target block and one for the source block. Returning both rectangles beats returning dx and dy, because callers then need no 64-bit offsets. Narrowing to 32 bits is justified because every corner lies inside either the target or the source, so each fits. I'll record that in a comment at the cast. The emptiness checks move into the function as non-positive width or height tests. That keeps the early exits that were previously done with Empty() on each picture.

In OneToOneBlit the source pointer now comes from the source rectangle's Top and Left, and cols and rows come from the target rectangle's size. The palette path uses the source rectangle as its block, and x0 and y0 come from the target rectangle. Its row target becomes y0 + (y - block.Top), which equals the old y - dy because block.Top is y0 + dy. The declaration has to go into a header both files include, and that header needs <optional>.

Tests should call the function directly. They should cover a destination hanging off each edge of the target, a source offset that pushes off the source's right and bottom, negative destination left and top, and extreme int32 coordinates where the 64-bit math matters. They should also check zero or negative sizes returning nothing, and that the target and source rectangles always have equal sizes.